The image opener now picks the decoder from the file's content, not its extension. Both fuzz targets still assume the extension decides. One feeds every input as a .tga file, and the other uses its first byte to choose the extension. Both targets, and the replay test over their kept inputs, should match how files are really opened now.

Right now the fuzz target has two builds. The default build calls OpenSelected, where the first byte picks one of .bmp, .ppm, .pgm or .tga as the extension. The MIRLAN_FUZZ_TGA build calls OpenInput with ".tga". Now that ReadImageFile detects the format from the first bytes, the extension has no effect. The open_image target should hand over the whole file untouched through OpenInput(data, size). That fuzzes signature detection along with the reader it chooses. Detection alone would rarely send malformed bytes to a decoder whose signature they lack, though. So I'm swapping the TGA build for a decode build, MIRLAN_FUZZ_DECODE, that calls DecodeInput. There the first byte selects a row of the formats table modulo its size, and that row's decoder reads the rest whatever the signature says. This covers every format, not only TGA.

The fuzz_input.h helpers need matching changes: DecodeInput, OpenInput without an extension, and a shared check. The replay test should run both corpus folders, decode and open_image. It should also confirm that each decode seed's name prefix names the format its first byte selects. That way, reordering the table fails loudly and doesn't go unnoticed.